On Wayland the window is meant to keep one fixed client size in the normal state while still allowing maximise and full screen. Dragging a frame edge should snap it straight back. Today the snap-back sometimes arrives late. When that happens just as the window is being maximised, a normal-size frame reaches the compositor while it still holds the window maximised, and the maximise is lost. Maximising must stick every time, and edge drags must still snap back.

Right now `resizeEvent` calls `restoreNormalSizeLater`, which does nothing unless `m_sizeFollowsState` is set. Otherwise it queues a lambda. When the lambda runs, it checks `windowState()` for maximised or full screen, compares the current `size()` with `kClientSize`, and resizes if they differ. The delay is the problem. Between the resize event and the queued call, the window can ask for a new state while the compositor has not yet sent that state's size. The lambda then sees a stale size, resizes, and commits a normal-size frame while the compositor still treats the window as maximised, which ends the maximise. Because Qt delivers the new state before the size that comes with it, the safe moment to judge is inside the resize event itself.

So I answer synchronously in `resizeEvent`. Under the same `m_sizeFollowsState` and state test, I resize to `kClientSize` when `event->size()` differs, then pass the event on to `QWidget::resizeEvent`. Using the event's size rather than `size()` ties the decision to the size just delivered. That needs the `QResizeEvent` include. The helper becomes dead, so I remove it and its declaration in the header. I also move the explanatory comment to `resizeEvent`. A test should check that an edge drag in the normal state returns the window to `kClientSize`. It should also check that maximising or going full screen right after a resize keeps that state and its compositor-given size.